The UCI "test" command does nothing yet; it should run the EPD test suite. While that work is being done, the space-trimming helper that is now duplicated across protocol files should come from one shared place, so the copies cannot drift apart.

This file keeps its own anonymous-namespace Trim that returns a string_view, cutting leading and trailing spaces only (not tabs) and giving an empty view when the text is all spaces. The UCI file has a near-identical Trim that returns std::string instead. The EPD test runner I am adding will need trimming as well, so a third copy is likely. I am moving it into protocol/text.h, and both files will include that header. I choose the string_view form, because it avoids allocating. Callers that need ownership, like TUCI::Position, can build a std::string from the result explicitly.

Keeping the exact semantics matters. Only ' ' is stripped, and an all-space input yields empty. Both old copies agree on this, so no behaviour in this file should change. Callers that hold the returned view must not outlive the source string. Here it probably points into the caller's line, but that is worth a check. A test should cover leading and trailing spaces, all spaces, empty input, and inner spaces that must be kept.